The hosted Windows fakes end a program the instant WM_CLOSE is posted to any of its windows. A hidden "Default IME" window is enough. Real Windows queues the message, and the target handles it later on its own thread, with only its main window's close ending it. The files-in-use run tests need to cover programs that have input-method windows and programs with only hidden windows.

Today PostMessageA journals the event and then, for WM_CLOSE, calls closeRequested. That ends the process at once if endsOnClose is set, whichever window got the message. DestroyWindow does the same. So the uninstaller's files-in-use logic cannot be tested against a program that has a hidden IME window. Closing that window alone would end the program, which hides bugs where we rely on the wrong window. It also means a poster never sees the process still alive after posting. I model the queue in ProcessTable. A pid goes into a pending list when WM_CLOSE hits the main window, meaning the first visible top-level window. The list is drained when the uninstaller calls WaitForSingleObject or Sleep, since those are the points where a real target thread would get to run. A hidden window's close stays journaled but changes nothing. DestroyWindow only ends the process for the main window; other windows are just removed. The pending list dedups pids so that posting twice does not end a process twice.

The tests should pin down a few things. For an editor with a visible window plus "Default IME", both windows get a postMessage, no terminateProcess is needed, and nothing remains. A program with only hidden windows gets one post, runs out the wait, and is terminated. The hosted-process test checks that all windows persist until the poster waits.